In CanvasCopy::put_back, the comment on skipping runs whose pixels still match the kept copy gives the wrong reason: it talks about tiles reaching past the area. It should say why these runs are really left alone, so later edits do not drop the check.

In put_back, each run is clipped to the logical area. If it comes out empty it is skipped. Otherwise it is mapped to a source rect inside copy_. When holds reports that the canvas pixels there still equal the kept copy, the loop continues before damage_ and inked_ are marked. The comment blames a tile that extends past the area and shares pixels with its neighbours. That does not explain the check. The run was marked by a drawing that left its pixels as they were, as with the title's box, whose last rows the paper takes in. Putting such a run back would mark it in damage_ and inked_ and make what was drawn there unknown.

Only the comment changes. The holds check, the order of damage_->mark before inked_->mark, and the copy stay as they are. No other file needs to follow. An existing or new test should pin down that a run drawn over but left unchanged is not marked in damage_ or inked_ by put_back.